The layout tool (the kojiban_layout program) prints where controls sit, so that outside checks can click them. It says nothing about where the windows show their texts. That means nothing can check, on a real screen with real fonts, that each label, button caption, field and framed-panel title can be read whole. Every text on the main, result, about and closing windows needs its on-screen rectangle reported under a predictable name. This includes the titles of the closing screen's two framed panels, which sit above those panels' controls. With that output, clipped or overlapping text can be caught.

Today the tool walks each window and prints named lines for controls. Each line comes from visibleRect clipped to the client area and takes one of the Print modes: Middle, LeftEnd or Rectangle. Rectangle already gives a control's full rectangle, which is what a readability check needs for labels, buttons and fields. What is missing is a set of such lines covering every text-bearing control. A framed panel is also a problem. Its title is painted in the strip above its children, and the panel's full rectangle would include all the controls inside it, so it says nothing useful about the title.

For the ordinary texts I plan a small local lambda in main. It takes a window tag, the form and a list of object names, and emits TEXT_<window>_<control> as Rectangle lines. This keeps a long, repetitive set of calls short and makes the naming uniform. The lists cover the main, display, about and nag forms, including the nag screen's text fields and its Check1 box.

For the frame titles I add a TitleStrip mode instead of hard-coding a title height. Hard-coding would drift with the font and style. The strip's height is the smallest y of any direct child widget that isVisibleTo the frame. It starts at the visible rect's height, so a frame with no visible children gives the whole visible rect. Only direct children count, because nested widgets have coordinates relative to their own parents. Hidden children are skipped so they cannot pull the strip up. The line uses the visible rect's x, y and width with that height, and adds ", title" to the label. One subtlety: the children's y is measured in the frame's own coordinates, while the rect has been clipped. The two match only when the top of the frame is not clipped, which holds for these windows. I apply this to Frame2 and Frame6 on the nag screen. I need std::min, hence the algorithm include.

The consuming checks probably compare each printed rectangle against the text's rendered size. A test should pin down that every listed name appears in the output, and that a title strip's height ends at its first visible child.